The multiclass log-loss and error metrics return 0.0 when the accumulated weight total is NaN, which hides bad input as a perfect score. A NaN total should make the metric NaN. A total at or below zero should still give 0.

Right now MLogLoss::eval and MError::eval both end with `total > 0 ? sum / total : 0.0`. Any comparison with NaN is false, so a NaN total (say, from a NaN weight) falls into the 0.0 branch. That is wrong in two ways: a metric of 0 looks like a perfect model, and it hides the fact that the inputs were bad. I'm flipping the test to `total <= 0 ? 0.0 : sum / total`. This keeps the empty or non-positive-weight case at 0, while NaN now fails the `<=` test and goes to the division. There `sum / total` gives NaN. I'm adding a comment in MLogLoss so nobody "simplifies" it back later.

Other metrics probably use the same `> 0` idiom and need a look for the same problem. Tests should cover four cases for both metrics. A NaN weight should produce NaN. All-zero weights should produce 0. Negative totals should produce 0. Normal weights should still produce the usual weighted average.